The strategy charts return less than they could, and the short beginner chart suffers most. The chart builder searches from a single starting order, the specific patterns ranked by mean value. It settles on whatever it reaches from there. A short chart also has no way to say "keep every magic card, throw none", so it cannot separate hands that have a magic card to spare from hands that do not. I want charts, and the beginner chart above all, that return as much as possible within their line limit. The progress bar should still move smoothly while they are built.

Today `Build` marks the specific patterns and sorts them best first by the weighted mean value of their holds. It appends draw five and runs one `Search`, improving first over the specific patterns and then over all of them. It then calls `Finish` with progress starting at 0.5. The result depends entirely on that one starting order. A local search like this one can stall in a poor arrangement, and a short chart started from narrow, specific patterns spends its few lines on cases that one broader line could cover.

My plan is to run several starts and keep the best. The first is the current order by value. The second ranks the specific patterns by pairwise duels. On every deal that two chosen patterns both fit, I add the deal weight times the difference in their hold values to `duel[a*k+b]` and subtract the same from the mirror entry. A pattern's score is how many opponents it beats minus how many it loses to, with ties broken by value rank. This follows "which hold is better when both apply" more closely than a mean taken over different sets of deals. The third start is used only when `maxLines <= 30`. It begins from loose patterns: those with no magic count, no `highs`, no `line`, runs only for four-card holds, and a rank class other than Low or High. A single loose line can stand for many specific ones, which is what a short chart needs. Each start improves over its own set, then over all patterns, then finishes. I keep the chart whose search has the larger `Total()`, and the first start always seeds `best`. I pull the value computation out into a `meanValue` lambda so the specific and loose orders share it. I should still check that no candidate pattern has zero weight, since it divides by the summed weight.

Progress now gets a slice of 1/starts for each start: half of it for improvement (passes over 8) and half for `Finish`, which I call with a 0.0 offset and a wrapping callback. In the command, `Build` runs a second time for `kBeginnerLines`. The beginner chart becomes whichever of the cut chart and the directly built one measures the higher return. The bar's split between exact values, the full build, the cut and the beginner build has to be redone to match.

For the magic case, `Fits` gains a variant. When the pattern is not `plus` and the hold keeps every card of the magic rank, I emit the same pattern a second time with `allMagic` set. `Key` packs the new bit last, and `FromKey` must read it first. That shifts every existing field one place, so I need to confirm the packed key still fits in 64 bits. `NameOf` reads "no magic card in the hand" when the count is zero and "... held, none thrown" otherwise. The zero case comes up when the mask check holds with no magic cards in the hand at all, which is probably a deal whose `magicMask` is empty.

A concern is the duel table: it is k×k int64 entries, and each deal touches its fitted pairs quadratically. That should be acceptable for the counts of specific patterns, but I'll watch the run time. The products of weight and value difference are summed in int64, so overflow is worth a check against the largest weights. The wins sort breaks ties by value place, which keeps the result deterministic.

Tests should cover a `Key`/`FromKey` round trip with `allMagic` set and unset, including negative magic nibbles, and the two new `NameOf` strings. They should check that `Fits` emits the all-magic variant only for non-plus holds that keep every magic card. They should also confirm that `Build` still returns at most `maxLines` lines ending in draw five, and that its search total is never below the single value-ordered start, for charts both above and at or below 30 lines.